Double-clicking on the EQ page does nothing useful right now. Users expect a double-click on an empty spot in the EQ graph to add a band there. It should use the point's frequency and gain, or let smart placement pick the shape when that tool is active. A double-click with the sketch tool should add nothing. A double-click on the frequency axis strip should reset a zoomed view to the full range. A double-click on the piano ruler, on a band handle or on the band inspector should simply be swallowed.

The EQ page already handles pointer press and release and the wheel, each mapping window coordinates into page space. Double-click has no EQ-specific handling yet. I plan two entry points because the ruler and the axis strip must be claimed before the generic control hit test, while adding a band only makes sense when no control was hit. Both return false unless the EQ page is showing with no overlay, so other pages and overlays keep their current behaviour. The window-to-page mapping is the same one the other handlers use, 1 + (p.x − 1)/pageScaleX and 96 + (p.y − 62)/pageScaleY. The ruler counts only when pianoRulerShown is set. The axis strip calls setFrequencyView(0.0, 1.0).

In the graph, I claim hits on the band inspector, if it is not empty, and on an existing handle, but add nothing there. Note that bandHandleAt takes the raw window point p rather than q. I should probably check that this is the space it expects. With smart placement, a band is added only if canAddBandAt allows it, and smartBandAt chooses it. With no tool, gain comes from the y position: 120 to 470 in page space maps linearly from +displayRange to −displayRange, clamped at the edges. The sketch tool returns true without adding anything. The header needs the two declarations, and the window's double-click dispatch probably needs wiring. Tests should check that a new band gets 700 Hz and −4.5 dB to within 0.01 Hz and 0.001 dB and is selected, that handle and sketch-tool double-clicks add nothing, that a high shelf appears at 8 kHz, and that the strip resets viewSpan to 1 while a point in the graph interior is not claimed.